How a terminal's visit is shown depends today on the wording of its message. The red mark in the window and the log priority on the console come from whether the outcome starts with "leído y borrado" or contains " apartados". The summary's warning comes from whether the text contains " con falla (". If anyone rewords those messages, marks and priorities quietly go wrong. The aim is for a visit's mark and priority, and the summary's priority, to follow what actually happened, whatever the words say.

Right now the observer interface passes the outcome and the summary only as strings. `terminalFinished` gets the outcome text. `ConsoleObserver` derives the priority from it through `outcomePriority`, using a prefix match on "leído y borrado" and a search for " apartados". `WindowObserver` has its own `wasRead` with the same prefix test. `runSummary` gets the summary line, and `summaryPriority` looks for " con falla (". So the same knowledge is duplicated in two places and tied to Spanish wording. Meanwhile `DownloadRun` already holds the real facts: `visit.read`, `visit.setAside`, and `report_.failedNames()`.

I'll have the run pass those facts along with the text. A small `VisitEnd` carries read, setAside and text, and a `RunSummary` carries the text and whether any terminal failed. Both go into the header next to the observer interface. I considered adding booleans to the virtual signatures instead. I prefer the structs because the fields are named and the text travels with them, so `finishTerminal` and every override keep a single argument. Priority then becomes Error when not read, Warning when read with records set aside, and Info otherwise. The window mark depends on `end.read` alone.

Edge cases: both invalid-address paths and "NO contesta" must build an end with read false and setAside false. The successful visit builds {visit.read, visit.setAside > 0, visit.outcome}, so a read that was not cleared still counts as unread. Every override has to change too: ConsoleObserver, WindowObserver, and the test RecordingObserver along with its subclass in the network test. A test should check that the priority and mark follow the flags even when the text is unusual, and that the summary warns exactly when `failedNames()` is non-empty.